When the history record for a rename run cannot be written, the run still goes ahead. The files get renamed, and only the count message adds a line saying the run cannot be undone once the window is closed. So a user can end up with renamed files and no way to take them back later, and the only warning comes after the damage is done. What is wanted: every run must stay undoable. A run whose record cannot be written should rename nothing. It should report the failure and, where possible, say where the history lives so the user can fix it.

Today `Run_rename` calls `history->Record_run` when there is a history and something was found. If that returns null, it sets `kept_in_history` to false, leaves `record.record_id` empty, and goes on to `Rename_found_files` with a null recorded run. Afterwards `Show_count` appends `ui_text::no_history_text` unless the count is zero. The promise that a run can be undone after closing the window is therefore broken silently up front and admitted only afterwards. The cause is that a failed record is treated as a degraded mode and not as a reason to stop.

I'll make the failure stop the run before anything is renamed. A null result from `Record_run` will throw an `Io_error` with a new code, `run_not_recorded`, and a new message. That code needs an entry in `io_messages_of_their_own`, with the array size going up by one, so the text is its own and not the generic "Erreur E/S" plus number. Throwing fits how other I/O failures already reach the user. It also means the CLI probably gets a proper exit path, since its usage text now counts an unwritable history among the exit-2 cases. That mapping still needs a check. I want the message to include the history location from `history.Shown_path()`, quoted with `ui_text::Quoted` and introduced by `history_folder_is`. When that path is empty, the location part is left out so no dangling label remains. Once this is in, `Show_count` no longer needs its `kept_in_history` parameter, and `no_history_text` goes away.

Edge cases: when there is no history object, or `Found_count()` is zero, `Record_run` is never called, so nothing changes there. The throw happens after `Gather_facts` but before the rename `try` block, so `End_record` never runs for a record that doesn't exist. Tests should cover two cases. First, a history whose write fails leaves every file under its old name and raises `run_not_recorded` with the folder in the message. Second, with an empty shown path, the message is just the base text.